JPEG pages that carry an EXIF orientation come out of PDF export turned or mirrored, because the page draws the stored pixels as they are stored. The page should show the picture the way it is meant to be seen. The JPEG data should still be passed through unchanged, with no decode and re-encode and so no loss of quality.

Right now AddImagePage writes a content stream whose matrix is a plain scale and translate, "w 0 0 h x y cm", followed by a Do of the image. Any EXIF orientation from the passthrough path is therefore ignored. Rotating the pixels would mean decoding and re-encoding, which defeats passthrough. So I am giving AddImagePage an orientation parameter that defaults to 1. Existing callers keep the upright path, and the content matrix does the turning or mirroring. I take that matrix from OrientedUnitSquare, which the PostScript passthrough page also uses. Its map runs v downward from the first row, while a PDF image's first row sits at t = 1. So I substitute v = 1 − t: the third and fourth terms get negated, and they are added into the translation.

Callers now have to pass the orientation. They also have to build the placement from the displayed size, which swaps width and height for orientations 5 to 8. The header comment needs to say this. Tests should check the cm operands for all eight orientations, and especially that orientation 1 still matches the old scale-and-translate matrix.